A host path is passed around as one flat native string, whether it goes to the platform layer or sits in a job. Once a node's path has been joined onto the host directory it maps to, nothing can tell the configured prefix from the part the node sent. The platform calls and the free-space measurement should receive paths that keep the two parts apart, so that the node's part can be handled on its own terms. Free space must still be measured on the right volume. That includes when the nearest existing directory lies inside the prefix or inside the node's part, and for drive-letter paths.

Right now the maintenance tests work with plain strings. The job helper copies the whole host path into `job->host_path` with snprintf. `LastWrite` and `SetLastWrite` pass a `std::string` to `platform::StatPath` and `FileTimeHandle::Open`. `FreeSpaceFigure` takes a `const char*`, so the tests check both an empty string and `nullptr` for -1. `ExpectSameVolume` reads free bytes at a base directory on either side of one `FreeSpaceFigure(path.c_str())` call, and retries until the two readings agree to the megabyte.

The need comes from the platform layer now taking a `platform::HostPath` that holds a prefix and a rest instead of one joined string. The prefix is the host directory a node path maps to, and the rest is what the node supplied, still written with backslashes. Without that split, every consumer has to guess where the mapping ends. The engine side already drops its local `HostPath(job)` and `ParentOf` helpers. It goes through `HostPathOf(*job)` for the platform call and `ShownHostPath(*job)` for the log text. The maintenance code has to follow suit, and `FreeSpaceFigure` takes the structured path too.

I could keep a string overload or an implicit conversion so the tests change little. That would hide exactly the boundary this work exists to expose. It would also leave the "nearest existing ancestor" walk untested where it crosses from the rest into the prefix. So every call site in the test wraps explicitly with `platform::HostPath{...}`. For a plain directory that takes the single-argument form, and where the split matters it takes a prefix and a rest. The job helper stops writing `host_path` by hand and uses `SetJobHostPath(job, hostPath, dir_.Path())`, the same as the listing tests. That probably stores the temp directory as the prefix, so the job carries the split the engine now reads.

The edge cases I care about are in the free-space walk. A missing tail such as `\NOT\YET` can sit in the rest under an existing prefix, or inside a single prefix string. Both must climb to `dir_.Path()` and report that volume. A drive-letter path has to reach its root "C:\" whether the letter arrives whole as "C:\DATA\X" or split as "C:\DATA" plus "\X". A "D:" path with no such directory must still give -1. The old `nullptr` case has no counterpart any more. The empty cases become a default `HostPath{}` and an empty prefix with a rest of "\x", and both must give -1 rather than falling back to the working directory or the root. The /dev/shm check stays conditional on that directory being on its own device.

`HostPath` probably has no stream operator, so the failure message in `ExpectSameVolume` has to print `path.prefix` and `path.rest` itself. `FreeBytes` on the base is also called with a wrapped path now. The listing and host-files tests need the same treatment: `At(relative)` builds a prefix/rest pair, `Enumerated` goes through `HostDirectory`, and a local `Exists` replaces `PathExists`. Other callers of `FreeSpaceFigure` and of the removed string helpers still need a look so that none are left passing a bare string.

The tests should pin down a few things. The figure must match the base volume for a path given whole, for a missing tail held in the rest, and for a missing tail held in the prefix. Split and unsplit drive-letter paths must give the same answer. Empty prefixes must give -1. Stat and set-times must go on working through the wrapped path, so the existing last-write checks keep their meaning.